When results are handed to the archive but the session ends or crashes before the archive has taken them, they are lost or the operator has to be told how many were dropped. The crash journal already protects table rows. Archive submissions need the same protection: they should survive in the journal and reach the archive on the next start, whatever the operator answers about restoring rows.

Today the journal keeps only the table's rows. `JournalRow` hands a single row to the keeper. `StartJournal` opens the journal, counts changed rows and asks whether to restore them, and `ReplayJournal` rebuilds the grid and tells the archive link the table was replaced. Nothing about archive submissions lives in the journal. So whatever the archive had not accepted when a crash happened is gone. I want the journal to act as the archive's queue: records are written there first, and the journal is emptied only once the archive has them. The keeper gains a combined write for this, and the link's records hook into it.

On the window side, a new `JournalWrite` forwards the archive's records and the current row in one write, so the two cannot diverge. It does nothing while replaying or while the keeper is inactive. It passes the row only when it is a real table row, meaning `row >= 1` and below `RowCount()`, otherwise -1. It returns false when there is nothing to write.

At startup, `records().recover(records)` must run before the restore question. That way a "no" answer still delivers the archived records. After a replay, `adoptRows(records)` lets the archive side map the restored rows.

A test should check three things. Recovery happens even when the restore is declined. Nothing is journaled during a replay. Out-of-range rows are written as records only.